The import-undo code still reads its query results through the database object's single shared cursor. In undoImport the order's folders are read and then isOrdersOwn runs another query on that same object for each folder. That works only because every field happens to be copied out before the loop. Any later edit that reads a field after a nested query would silently get the wrong data. The import-undo path should read each result on its own, the same way the neighbouring photo, report and compare code does.

Right now undoImport calls db.OpenSql to fetch filename and the three folder columns for the order. It checks db.Eof(), copies the fields into folderName and folders, and then loops over the folders. For each one, isOrdersOwn calls db.OpenSql again with a count query against customerinfo and reads db.intField("n"). Both results live in the one DbOP cursor, so the outer result is gone once the first inner query runs. The code is correct today only because the copy happens first, and nothing in the code enforces that order.

The rest of the code is moving to db.query, which returns a DbRows value that owns its result. I'll use the same approach here instead of adding comments or reordering reads. Each query gets its own const DbRows, the `!rows` check replaces the OpenSql boolean, and field, Eof and intField are read from that value. DbStatus::failure(db) still takes the DbOP. I assume the failure text is still recorded on the connection when a query fails, but that needs a look.

Behaviour should stay the same. A failed lookup returns a failure status, and a missing order returns Done. In isOrdersOwn, a failed count or a folder used by another order returns false, so that folder is kept. A test should cover an unknown orderId giving Done, a shared folder ending up in kept, and a broken query giving a failure status. It should also check that folder-sharing checks on later folders still see the first query's folder values.